The multi-voice block runner for the filters' state-variable stages still steps each voice's recursion as plain scalar work. Interleaving hides the feedback latency, but the per-sample step across voices is not turned into SIMD, so heavy polyphony costs more CPU than it needs to. I want that per-sample step across voices to run as vector work, so many voices cost close to what a few do. Output must stay bit-for-bit identical to what each voice produces today, because the per-voice state and samples must not change.

Today RunChains is generic over both the state type and the tick. It copies each chain's State and its kN samples into locals laid out chain by chain, as an array of structs and x[c][j]. Then, for each sample j, it steps every chain c from 0 to n by calling tick(c, s[c], x[c][j]). That overlaps the voices' feedback chains, but the layout keeps each chain's lp and bp together and its samples strided by kN, and the tick gets the chain index. So the compiler has no clean lane-parallel loop to vectorize.

I plan to specialise RunChains to VX_CutoffTable::State and keep lp and bp in separate aligned float arrays, with the samples transposed to x[kN][kMaxChains]. The inner loop over c then touches contiguous lanes. I round the chain count up to a whole vector with (n + 3) & ~3 and zero-initialise every array, so the padded lanes are silent recursions with zero state and zero input. Without the index argument, the tick is the same code for every lane. I considered keeping the generic State template, but vectorising needs to know the fields so I can split them. Every lane is still its own recursion with the same operation order, so the vector form rounds exactly as the scalar form does. Nothing gets reassociated across lanes.

Edge cases: width can exceed n, so kMaxChains has to be a multiple of 4 for the padded lanes to stay inside the arrays. That holds if kMaxVoices is even, which I should check. The padded lanes' results are thrown away, and only the first n are written back to states and blocks. Callers must drop the index parameter. The 18dB LP post filter lambda becomes (State&, float). Any other RunChains callers, especially ones using a non-SVF state such as the ladder, still need a look, because they won't compile against the specialised signature. A test should run several voice counts, including n not a multiple of 4 and n = kMaxChains, and compare output and final states bitwise against a per-voice scalar TickPostFilter reference.